Typing in a note with a very long line that has no spaces (an enciphered note, an encoded picture, or pieces pasted together into one line) still stalls the editor. Today such a line makes the whole note wrap anywhere, so even its short lines of words lose word wrapping. Keys should stay responsive on such lines, and lines of ordinary words should keep breaking between words.

Right now `installNoteGuards` hooks `wrapLongLines` to `contentsChange`. After each edit it scans the blocks in the changed range. If any block is longer than `kLongLine` (16 * 1024), it switches the document's default text option to `WrapAnywhere`. It switches back only when the whole text is put in afresh, as when another note is loaded. That setting is document-wide, so one long line makes every other line wrap mid-word. Each switch also means setting a new default text option, which probably makes the editor lay out the whole note again. It is a coarse workaround for the per-line cost of finding a word boundary, not a fix for it.

I'll remove `wrapLongLines` and its constant, and install `guardDisplayLines` beside `guardStandIns` in its place. The `longLinesWrapAnywhere` test asserts the old mode switching, so it goes. The stall probe gets a `pasted` case: a 100,000-character line built from 25 pastes of 4,000 at the end of a short note, then two keys typed at its end and timed until they are painted. That case needs to show keys on the long line staying close to the baseline of a key typed into a short line. Tests should also check that short lines of words in the same note still wrap at word boundaries.